With ten million rows in the list view, dragging the vertical scroll bar's thumb to the bottom on a tall view does not bring up the last page. On a long scroll bar the row count times the track length in pixels goes past 2^31, and the drag-to-end case is not exercised at that size. The thumb dragged to the end should show the final row at the bottom of the view, whatever the view's height.

The ten-million-row test already reaches the last row through Ctrl+End and returns to the first through Ctrl+Home. It also checks that the scroll bar position reaches MaxPosition. But it runs at the form's default size and never drags the thumb. When the thumb is dragged, the scroll position is probably mapped from pixels by multiplying positions by track pixels. With 10,000,000 rows and a track about a thousand pixels long, that product passes 2^31, so a 32-bit intermediate overflows and the top row ends up in the wrong place. I still need to find where the drag arithmetic lives (the scroll bar or the grid's thumb tracking) and widen it to 64 bits, or divide before multiplying without losing the final position.

The test should pin this down. I make the form 460 by 1100 and the view 400 by 1060, so the track is long enough for the product to pass 2^31. I take ThumbRect, press in the middle of the thumb at ClientWidth plus half of ScrollBarSize, and drag to 50 pixels below the client height so the thumb clamps at the end. Then I check that GetTopRow plus VisibleRowCount minus 1 equals kRows. A smaller view would hide the bug.